An HTJ2K stream that carries an end of packet header marker (FF92) inside its coded data is still passed to OpenJPEG. A code-block could start at that pair, and the Debian 12 OpenJPEG aborts the whole program there. Such HTJ2K streams should be refused, with a test that pins this down.

Today `holdsMarker` scans each tile-part's coded data for 0xFF followed by a byte above 0x8F. It lets three markers through: FF92 always, FF91 when followed by 0004, and FFD9 near the end of the frame. It refuses on any other. That was meant to keep OpenJPEG away from a marker-like pair at the start of an HTJ2K code-block, where its MEL decoder asserts. But an allowed FF92, FF91 or FFD9 in an HTJ2K stream could sit just where a code-block begins, so the exceptions still let the crash through. Dropping the exceptions for every stream would refuse legitimate Part 1 streams that use SOP/EPH.

So I make the check depend on whether any header asks for HTJ2K. That means a CAP segment, or a COD/COC whose code-block style byte has bit 0x40 set. A style byte cut off by the end counts as asking, which only makes the check stricter. The code that gathers the coded data has to return that flag along with the parts. The test takes the HTJ2K 12-bit case, writes FF92 two thirds into its stream, and expects a refusal.